Plain and stretched picture drawing on a display set up for 3-D does not behave consistently: whether anything lands on the surface depends on what the display ended up with. Such a display should draw no plain or stretched pictures at all, matching the blended and rotated forms.

Today `Draw` and `StretchDraw` on an item whose display is accelerated take two paths. If the destination is the display's `Surface` and `D2D` exists, they call `D2D->Draw`; otherwise they return. So the outcome hinges on whether an accelerator object was actually created, which probably differs from machine to machine. This build's accelerator is meant to draw no pictures, so that branch only adds variation. I make both methods return as soon as `AcceleratedDisplay()` is non-null, whatever the destination or `D2D` state. That matches the blended and rotated forms, and I will reword their comment to say they likewise go to the accelerator.

The test finalizes the display, adds `do3D` to its options, and re-initializes it. It checks that the item still has one pattern, fills the surface with a known background, then calls `Draw` and `StretchDraw`. It pins that a sampled pixel keeps the background value.